In the match-3 play screen, the first tip of a level floats over the board until the first move. If the level ends first, the tip stays on screen. This happens when the player loses, restarts or leaves through the menu, or wins because the board fills. A new tip can also be offered after the level is over. A tip should close along with its level, and no tip should appear once the level has ended.

Right now `Playing::offer` forwards any tip to `offerTip` without checking whether the level has ended. Nothing dismisses the secondary state that the tip dialog lives in. So `loseLevel`, `leaveLevel`, `startLevel` (restart) and the win branch in `Update` all leave a floating tip over the outro or the next level. I'll add one small helper that closes the secondary only when `Frame().secondary` is non-null, since `CloseSecondary` should not run when nothing is open. I'll call it from each of those exits. `offer` also gets a `!values.levelOver` guard, so a late tip request during the outro is refused. Cleaning up at each exit feels better to me than having the tip dialog poll the level state, because the end points are few and explicit.

One edge case is the restart path. `startLevel` runs `levelEnd.close()` too, so the helper must not close the wrong secondary. It needs a look whether the level-end panel ever sits in `secondary` at that point. The test should start with tips enabled and short levels. It should check that the tip dialog is the secondary after `waitForPlay`. Then it should lose, restart and leave in turn, and each time expect `Frame().secondary` to be null.